Recorded tests can only feed inputs and check values. To test a situation such as low health or a particular fighter position, the script has to play its way there first. Tests should be able to put chosen game-state values in place before a given frame, so a case starts from the state it needs.

Today the header offers only read access to state by name. GameStateValue resolves names like side1.Health or actorN.X to values for expect lines. Nothing lets a script write a value. I want a script line of the form "set FRAME NAME VALUE", applied before that frame runs. The header needs two things. The first is a check the parser can call, so that an unknown name or a read-only name is rejected at parse time with the line number rather than silently doing nothing. The second is the setter the runner calls. I am limiting the writable names to a short, documented set: the side fields Health, Power, ContactCount, Momentum and ComboCount, the actor fields the comment lists, and RoundTimer, CameraX and CameraY. I am not mirroring every readable name, because many of those are derived.

Fields are a mix of int32_t and uint32_t. The setter therefore clamps the 64-bit value into range instead of truncating it. A negative value written to an unsigned field should wrap as an int32 would. The actorN index needs bounds checking against kActorCount. LastExpectedFrame has to count set frames so the run reaches them. Tests should cover rejecting an unsettable name, a set taking effect on exactly its frame, and clamping.